Switching the day view to another day redraws the time line every time, even when the new day has the same time range, zoom, label texts and style, so the separators and hour labels come out identical. The time line is a tall view, so this repaint is needless work on every day change. The time line should keep its existing drawing in that case. It must still redraw whenever what it shows changes: a different owner, size, zoom, range, labels, label colour or size, separator look, or label alignment.

Today `XQCalendarDayViewTimeLine::applyLayoutAttributes` copies the owner out of the time-line attributes, clears the background and calls `setNeedsDisplay` unconditionally. So every day attach, and every layout pass that applies attributes, repaints the whole tall contents. Nothing records what the last drawing was based on. I want the view to remember the inputs `drawRect` used and compare them with the current ones.

I'll add a small value type holding every input the drawing reads, with a defaulted `operator==`. It covers whether there is an owner, the bounds size, zoom, slot count, the style offsets and spacing, separator width and colour, label alignment, and label size. `drawRect` stores a snapshot in an optional, and `applyLayoutAttributes` calls `setNeedsDisplay` only when the stored snapshot differs from the current one. Before the first draw the optional is empty, so the first draw still happens. When the owner changes identity I drop the snapshot; since `weak_ptr` has no equality, I compare with `owner_before` both ways. Without an owner the snapshot only carries the size.

Comparing the label strings on every apply would be wasteful. Instead, `createLabels` in the events view builds the new labels first and compares their strings, text size and colour with the previous ones. It bumps a `labelsVersion` counter only when something differs, and the snapshot carries that number. That means recording the text size and colour the labels were made with. Tests should check three things: showing another day with the same range keeps the layer contents' serial number; changing the label text colour changes it; and changing the label alignment really moves the labels. A benchmark that alternates two days would show the saving.